After an update, the host should be started again by a small separate program that runs as the user. It waits until the updater is done, whether that is the updater service for a product or a given updater process, and then runs the host's own command line exactly as it was. Nothing reads that program's parameters yet. They must be read strictly. The host's command keeps its quotes, spaces and inner apostrophes. A product name that is really a path, a missing or zero process number, an unquoted command, an unknown switch or empty text must all be refused with an error message.

Today the request side parses the updater service's arguments and splits a command line into program and parameters. `parseUpdaterServiceArguments` takes an already split list such as `-product p -cmd …` and refuses a command that is not between apostrophes. The relauncher's input is different. It names either the service it waits on (`-service <product>`) or the updater process it waits on (`-process <id>`), followed by `-cmd '<host command>'`. The host command itself holds double quotes around a path with spaces, and its own apostrophed arguments, so splitting it on whitespace would break it. I therefore want a parser that takes the parameter text whole and fills a request with the product, the updater process number and the command. The command runs from the opening apostrophe to the final one, so `-token 'x'` inside it survives.

Its rules should match the service side. A product is a plain name: `..\x` is rejected, as it probably is for `-product`. A process number is nonzero decimal with nothing trailing, so `0` and `12x` both fail. An unquoted command, a switch the parser does not know such as `-pid`, a missing `-cmd` and empty text are all refused. The error text should be empty exactly when parsing succeeds, so callers can rely on either signal. On success, the field that is not given keeps its default: an empty product, or process 0.

Around this, the service's access list has to let interactive users query its status, probably so the relauncher can wait for the service to stop. The end-to-end suite has to install the relauncher alongside the updater. One parameterized test should pin down both accepted forms and every refusal, checking the parsed fields only for accepted texts.